When the serial line stops reading, a port write in the command loop blocks, and the session window freezes. It cannot repaint, and it cannot react to Esc or to being closed. Writes should keep the window alive while they wait, and the loop should be able to give up on a stalled line when the session is ending. Log updates should stop copying and re-sending the whole log text on every line. The test fake needs to be able to model both behaviours.

Today PortWriter::Write takes only the port and the bytes, and it returns only when the write completes. If the peer stops reading, SENDSTR sits in that call and nothing pumps messages. The log path is also costly. MESSAGE reads the whole log through VarGet, appends the new line, puts it all back with VarPut and then calls Refresh, so each line costs the full log. I'm giving Write a Waiting callback that runs while the write is under way. The loop answers it through KeepWriting, which pumps via SysRefresh and returns false once Esc is held or the window has ended. If a write comes back short while KeepWriting says no, the loop marks the line stalled and sends no more chunks. A short write on its own does not stop the loop, because plain write failures still go undetected as before. I'm replacing VarGet, VarPut and Refresh on LogView with a single Append, so each line sends only its own text.

The fake header follows these changes. It gets the new Write signature and Append. It also gets PumpWhileWriting, which sets how many times each write calls waiting before it completes. StallWritesFrom makes the n-th write and every later one loop on waiting until it returns false, then record "given up" and return 0. If waiting never turns false, the fake fails the test instead of hanging. The timeline comment lists the new "given up" entry. Tests should pin down that Esc during a stalled write ends the writing: no more writes after the "given up" entry. They should also check that pumping during a write does not re-enter the loop. NullLine and SimulatedLine need the same interface updates.